The comparison window can show the take's words, each coloured by how clearly it was said and clickable to play it from the model and then the take. That row needs rich text. The test that checks every label shows course data as plain text would then fail. It should allow this one row, and say why it is safe.

The test labelsShowCourseDataAsPlainText walks every QLabel on the form. For each label without a pixmap, it requires Qt::PlainText, so course titles, words, meanings and sentences never render markup or load local images. The comparison window's new lblWords label is set to Qt::RichText, because each word is an anchor carrying its index and a colour style. If that label is among the labels the test finds, the test would fail, even though the label is meant to be rich.

I'll leave the rule strict and exempt only the label named lblWords. I won't relax the check to any rich label, because that would let a future mistake through unnoticed. The comment should record why the exception holds: each word is a link, made only of letters, digits and apostrophes, and escaped with toHtmlEscaped in WordsHtml. lblUnclear stays plain text and is still checked. Every other label keeps the same assertion as before.